The missing-roms table (DAT, game, ROM, size, CRC-32, SHA-1) is built only inside the report program's main, so nothing else can reuse or test it. There is also no way to ask how many games of each DAT were found. Both should be available from the tally code.

Today main builds the missing table by hand. It takes the titles from a literal, formats the CRC-32 as eight upper-case hex digits, and spells out the SHA-1 byte by byte in lower case, or leaves it empty when the DAT gives none. I want this in the tally module. It will expose the column titles as a fixed-size array with a count, plus a function that returns one string record per rom of each missing game. main then feeds those records to ReportWriter unchanged. The output has to stay identical, and the SHA-1 should go through the existing Hex helper instead of the hand loop.

DatTally also gets a per-DAT count of games found Ok, indexed like DatIndex::Dats(). A game's roms come one after another in Roms(), so I look each game up in found_ only on its first rom. I guard rom.dat against the vector's size. Tests should cover a game with several roms counted once, a DAT with no found games reading zero, and rom records that have and lack a SHA-1.